Uploads to cacheModel and cacheGeometry can be large, but their base64 payload is held whole in memory and checked there. We want these bodies to stream to a file as they arrive, while malformed base64 still gets the same 400 error with the same byte offset as today.

Today bindRequest hands the body to BodyChecker. For every string of format byte, the checker runs isStandardBase64 on the parsed value. On failure it pushes a 400 saying the field is not standard base64, with the offset of the illegal input byte. Once a large upload streams into a file, the body text the binder sees no longer holds the real base64. Its value probably only begins with some marker. Re-checking that text would give a wrong verdict. The streaming side has already read every byte, so it is the place that knows whether the text was valid and where it first broke.

So I pass that verdict in: the marker plus an optional offset, taken as an optional pointer that defaults to null. That way other callers of bindRequest keep their behaviour. The checker recognises the streamed value by prefix. It then reports the stored offset through the same message, so clients see no difference. Other byte strings in the same body are still checked directly. Tests should cover:
- a streamed invalid payload, which must give the same status and offset as the same payload sent small;
- a valid streamed payload, which must pass;
- small bodies and other operations, whose behaviour must not change.